The run tests check what a run writes into the page and its resource file, but nothing checks that the page's player actually does the right thing with that output. A run could write something the player misreads, and the suite would still pass. I want a test that has the real player read a finished run's page and report what it plays, loops and stops over one visit. It should also confirm that with the safety key turned on, sounds play only when the page is at the address given.

The existing PipelineRunTest cases drive a run and check its outcome and history, but the proof stops at the files written. The consumer of those files is the Java player class on the page, and how it interprets them is never exercised. I plan to run the player itself through a small Java checker, presumably AppletPlayerCheck, that loads the page, simulates one visit and prints each action on its own line. The test then compares that transcript exactly. Working from observed behaviour seems stronger than adding more assertions on page text, because it catches any disagreement between writer and reader.

The helper PlayerActions builds a java command from SONAVELT_JAVA with a classpath of the build data directory plus SONAVELT_APPLET_CHECK_DIR. It reads the output through popen with stderr merged, so a Java exception lands in the compared string and shows up in the failure message. If SONAVELT_BUILD_DATA_DIR is unset it returns a sentinel string, which fails the comparison loudly instead of skipping quietly. I set -Djava.awt.headless=false, probably because the player needs a non-headless AWT. The whole block sits behind #ifdef SONAVELT_APPLET_CHECK_DIR so builds without Java or the checker still compile. The build files need to define both macros and compile the checker, and that wiring still needs a look.

For the scenario I fix random_order off and turn background_initially_on, then use two .au sounds and a .wav in the third list. The expected transcript shows the wav reaching the player as audio/c.au, looped and then stopped. The safety-key half turns exit_on off and checks two cases. With an http address that does not match where the file is opened, there should be no actions at all. With a file: URL naming the local page, there should be the shorter sequence, which probably lacks the final play because exit_on is off.